Two kinds of window cannot get what they need from the open request. A record's change log cannot be opened for a record whose key is text, such as "A2", because keys travel only as numbers. The SQL assistant cannot hand a generated SELECT over a form's tables to the window it opens, because the text is longer than the slots' 50 characters.

Today OpenRequest carries a record's identity only as qint64 values, recordKeyToOpen and recordKeyToEdit. That is fine for forms that show or position on a numeric key. A window about one record, such as its change log, also has to work for tables keyed by text like "A2", and there is no numeric value that fits such a key. I will add a QString recordKey next to the numeric ones rather than change them: every existing form that relies on the qint64 fields keeps working, and only the log window reads the text.

The SQL assistant runs into a similar limit. A SELECT over a form's tables overflows the 50-character slots, so I give OpenRequest a sqlText field that carries the statement whole. The openers of the log and SQL windows, and those windows themselves, still need a look so they fill and read these fields. A test should open the log window with a text key and confirm it filters on that key. It should also pass a SELECT longer than 50 characters and confirm it arrives intact.